Two emulation files each carry their own private copy of the routine that runs one instruction and moves the processor's beam clock on by four per clock period. The copies can drift apart. There should be one shared definition that both files use, with no change in behaviour.

This file has an anonymous-namespace step_one. It takes cpu_cycles before the instruction and runs cpu_execute_one unless cpu_check_breakpoint traps. It then adds four beam clocks for each cycle spent to cpu_beam_clock. The other file, the one whose line wraps at 226, has a word-for-word duplicate. Both copies are used in the same two places: the run-to-beam-clock loop, and stepping the instruction that begins at raster_clock. The shared header already declares raster_clock and cpu_beam_clock, so I'm defining an inline beam_step_one there. That header has to include cpu/dbg_hooks.h so that cpu_check_breakpoint is visible.

I'm keeping it inline rather than moving it out of line, because it sits in the per-instruction hot loop. The two callers here, run_to_clock and cpu_step_at_beam, switch to the shared name. Their end-of-line wrap against LAST_CLOCK and line_clocks stays local, since each chip has its own last clock. accept_interrupt keeps its own cycle accounting. Existing beam-timing tests should pass unchanged. What they need to pin down is that a trapped breakpoint adds no beam clocks and that an instruction advances the clock by exactly four times its cycles.